The GL renderer can only draw a sprite the way the software peer does: a whole-pixel quad, or one turned in 512ths of a turn and scaled, sampled at the nearest texel. Anything else a sprite's transform holds is lost. That covers turns about x and y, skew, perspective, a centre offset and linear sampling. Such sprites should draw correctly from their full transform, seen through a camera the game can set.

Right now gl_open builds only the sprite and cross-fade programs, and gl_close deletes only those. The sprite program places quads in target pixels through target_size and flip, so it cannot express a 3D transform. I want a second program that reuses the sprite fragment stage behind a vertex stage applying one matrix from gl_sprite_space.h. gl_open builds it alongside the other two. Any build failure goes through gl_close, which must therefore delete the space program too. I keep the software-matching path for the cases it covers, so the two peers still pick the same texel for nearly every pixel there.

gl_open also has to keep s.sprite_filter from the setup, because the draw path chooses linear or nearest sampling from it. The camera needs a setter on the public interface. gl_renderer_set_camera copies eye, at and up into the device. It returns false when the peer is not open or any pointer is null, and in that case it keeps nothing. Tests should check that the setter fails before open and succeeds after. They should check that a failed space-program build leaves the device closed, and that close deletes the space program. A sprite turned about x should come out through the space program while a plain 2D turn stays on the old path.